Rebuilding a lost member of a RAID 5 or 6 set, and checking a complete set's parity, both need to know what each member holds in every stripe row: which members carry data and in what logical order, which one holds P, which one holds Q, and each data member's Q coefficient. Today nothing exposes that, so parity-based rebuilds and layout checks cannot be written.

The header already declares BuildRaid5, BuildRaid6 and TraceRanges in RaidMap. These turn the layout parameters into ranges of extents for reads, but they give nothing per row. The new lost-member reads and the parity sample in RDrive need a row's roles so they can recompute P and Q. I don't want to derive the rotation a second time, because a second copy could drift from the map the reads use. So I declare a RaidRowRoles struct and RaidMap::RowRoles, which takes the roles from that same map. In the declaration I note that p's missing list is ignored, since the rows describe the layout with every member present, and that the function returns false for a layout the maps do not define.

In the struct, p and q default to -1, and q stays -1 for RAID 5. Data members and their lso values stay in logical order. The coefficient vector lines up with data and is filled only for RAID 6. A test should pin down P and Q placement against known RAID 5 and RAID 6 rotations. It should also check that a parity value other than 1 or 2 gives false, and that Q is the member that lies cyclically just after P.